When the watcher tries to fetch a watched pull request's new build ahead of time and fails, for example because the build is larger than the cache limit, the builds list gives no sign of it. Users can't tell why that build isn't ready to open instantly. Each affected build row should show a note with the failure message, both visibly and in its accessible name. The note should go away once the build is opened.

Today, when a prefetch fails, PullRequestWatcher::finishPrefetch only emits prefetchFailed with the user message. Nothing keeps that message, so the view has nothing to bind to afterwards. I'll store the message in a map keyed by preview ID. I'll expose it as a QVariantMap property, "unfetchedBuilds", with its own change signal, so the build row can show an unfetchedNote and fold it into its accessible name. A persistent property fits the QML side better than reacting to a one-shot signal, and it survives the list being rebuilt. The entry has to be cleared when the build is received. So I'm renaming forgetReadyBuild to forgetOpenedBuild, since it now forgets both ready and unfetched state for that preview.

The view test needs FakePreviewService to fail on prefetch. I'll add a prefetchFailure exception pointer and rethrow it after recording the prefetch, outside the lock. The case loads an older build first, then watches octo/app#7 and serves a newer build. Prefetch is set to fail with RemotePreviewLauncher's larger-than-cache message. The test waits until "p-new" appears in unfetchedBuilds and builds have finished loading. It then checks that only the new row shows the note, that the old row has none, and that the new row's accessible name ends with the note text.